Computing the MCD takes two native calls from R today: one prescales the columns, and a second runs the search on the same data. The data matrix therefore crosses from R into native code twice, which costs real time and memory on large inputs. I want one registered .C routine that prescales on the given rows and then runs the search, returning the same results as the two-step path. When the R layer's search preconditions fail, it should skip the search and say so through its status, so R can still report the cause.

At present kv_mcd_prescale does all its work inside the lambda it passes to host::run_entry. It checks the dimensions and the 1-based row indices, then uses pass_for to process each column. For each column it takes the median of the chosen rows as the center and the median absolute deviation as the spread. If that spread is not positive it uses the mean absolute deviation over all rows, and if that is also not positive it uses 1. It then reduces the per-column minimum and maximum of (x - center)/spread into big. The R layer then runs .mcd_search_check and makes a separate call for the search, so x crosses the interface once for each call.

To run both steps in one call, the prescale body has to be callable from native code, not only from the extern "C" entry. I will move it into a function, prescale_columns, inside the anonymous namespace, next to r_median and r_mean. I will then move the namespace's closing brace below that function. kv_mcd_prescale becomes a thin wrapper around it, so its existing callers and its 8-argument registration stay as they are. The new entry calls the same function, so the two paths cannot drift apart in how they compute loc, scale and big. Its error messages still begin with "kv_mcd_prescale:" even when the new entry reports them. That is acceptable, since the checks are the same.

After prescaling, the new entry applies the two conditions of .mcd_search_check. With h equal to n, big must not exceed far. Each scale[j] squared must be a normal double, which means neither below DBL_MIN nor above DBL_MAX. That needs <cfloat>. If either condition fails, I set status to -1 and return without searching. The R layer still gets loc, scale and big back, so it can name the cause itself, and I keep that message text out of native code. If both pass, I call fastmcd_body with the original x plus loc, scale and *far. This is probably the same body kv_mcd_search uses. I still need to check that it takes exactly these arguments in this order and that it does the scaling itself from loc and scale, rather than expecting x already scaled.

I could instead put the checks inside kv_mcd_search, or have kv_mcd_search prescale itself. Either would change the contract of an existing registered routine. Keeping the search entry unchanged and adding one combined entry is less disruptive. The combined entry has many arguments: the 8 from prescale (x, n, p, rows, m, loc, scale, big), then far, then the search's inputs and outputs, 26 in total.

Other code has to change with it. The header needs a declaration of kv_mcd_scaled_search. The registration table needs an entry for it with a type array of 26 entries. Each type has to match the pointer type in the signature position by position, with REAL for double* and INT for int*. A mismatch there would silently misread arguments, so I will check that array carefully. The R side will probably need to call the new routine, treat a status of -1 as "not searched", and then run its existing reporting on the returned scale and big.

A test should check that the combined call gives bit-identical raw_cov, raw_center, best_subset, mcd_det, weights and cov compared with prescale followed by the search, including with several threads. It should check that status is -1 when h equals n and one value lies beyond far, and that the search still runs for that data when h is less than n. It should also check status -1 for a column whose spread is so large that its square overflows, and for one so small that its square falls below DBL_MIN. Finally, an out-of-range row index should still fail with the prescale message.